Shift_JIS text that mixes in ASCII punctuation, spaces or tabs needs to tokenise exactly as its UTF-8 equivalent would, but nothing pins that down today. What sits beside a separator should read as it does in the whole text. A second byte that happens to equal an ASCII separator must not split a character. A stray lead byte at the end should be dropped. Without these guarantees, search over legacy Japanese mail could quietly miss or invent words.

`SearchTokeniser::add_sjis` takes Shift_JIS bytes, and the existing tests cover odd Shift_JIS cases and line breaks from a mailbox. Nothing checks how single-byte ASCII separators interact with the multi-byte and half-width parts of the encoding. That is where a byte-level shortcut is most tempting and most wrong. In 0x83 0x5C and 0x95 0x5C, the 0x5C is a second byte, not a backslash, and must stay inside ソ and 表. A half-width voiced sound mark (0xDE) after a space or hyphen must not join the kana before the separator. Only 0xB6 0xDE with nothing between them gives ガ. The capital sigma has to look past a full stop to the following Α and so lower-case to σ, not the final form.

I want these behaviours fixed by a table test in the style of the neighbouring ones, one row per case and named under `SCOPED_TRACE`. I build four of the nine inputs from UTF-8 with `cp932::from_utf8_exact` so they stay readable. I write raw bytes only where the point is the byte layout: trail bytes, half-width kana and a lone 0x82 at the end.

The rows also cover plain ASCII words and digits split on comma and tab, and full-width letters folding to the same token as ASCII. One row has a CR LF inside a kanji stretch that still yields the 京都 bigram, matching the line-break test below it. Whether the tokeniser already passes every row still needs a look. If one fails, the fix belongs in how `add_sjis` decodes or segments, not in the expectations.